Each caller of the level menu supplies its own statistics refresh through a hook, and the tests call a free refreshStatistics over the run state and clock. The refresh should belong to the program run, so the menu, the navigator and the tests all use one path.

Today the test fixture opens the level menu with a LevelMenuHooks whose refresh callback calls the free refreshStatistics(*state, clock) and QVERIFYs the result. The navigator and the bench do the same kind of wiring through hooks. Each caller ends up with its own copy of how a refresh happens. Now that the refresh is moving onto ProgramRun, the menu should get an empty LevelMenuHooks{}. The test should steer the run's own refresh instead, which it can do because the fixture's run exposes an onRefresh override.

In open() I set run.onRefresh to call the base run.ProgramRun::refreshStatistics() and return its Status, so the real file-reading refresh still runs. QVERIFY returns void from the enclosing function, so I wrap it in an immediately invoked lambda and the Status can still be returned. The include of core/recording.h is no longer needed. The test should still fail if a refresh on activation reports an error.